A file path picked in the system file dialog, or typed as a save name, is copied into the fixed-size file path buffer with no length check. A long enough path overruns the buffer. Such a path should be turned down and the previous path kept. Tunes named on the command line should also fill the requester's path and browse its directory.

Right now the local helper takePath copies the whole string, terminator included, into filePathBuffer with memcpy. It never compares the length against filePathCapacity. It then sets pathEnd to the last '/' so the requester browses that directory. runDialog and typeSaveFileName both call it after dialogChoice returns a non-empty path. A path of filePathCapacity characters or more would write past the end of the buffer.

I'll replace the helper with a shared takeChosenPath that returns false and leaves everything untouched when path.size() >= filePathCapacity. It lives next to chooseFile so the new command-line loader, loadTuneFile, can use it too. It takes a string_view and writes the terminator itself.

A rejected path then falls into the existing failure handling. In runDialog, choice.empty() || !takeChosenPath(choice) restores the saved buffer and returns false. In typeSaveFileName, the same test goes back to prompting for a name. A test should cover a path of exactly filePathCapacity − 1 characters, which is accepted. It should also cover one of exactly filePathCapacity characters, which is refused with the buffer and pathEnd unchanged. A path with no '/' should give pathEnd 0.